A connection that has gone past its limit of prepared statements keeps them in an LRU, and every use of a statement moves it to the front by looking its name up in that LRU. That is a second lookup by name on each use, on a path that is already the slow one. Re-preparing a statement under a name that already exists also evicts the name and pushes it again. Each use, and each replacement, should move the statement's own LRU entry directly. Eviction order must stay exactly as it is today.

Today `prepStmtBox::refresh` calls `lru_->Refresh(st.Name)`, so the LRU has to find the name before it can move it. The box already has the `prepStmtInfo` in hand at that point, so the search is wasted. In `addStmt`, when a statement of the same name already exists, the code calls `lru_->Evict(name)`, detaches the old info, and then falls through to `lru_->Push(name)`. That is two name-keyed operations, and the entry comes back as the newest. I want each `prepStmtInfo` to remember its node index in the LRU, so a use can go straight to that node. The field belongs on the info rather than on `wrappedPrepStmtInfo`, because `refresh` only gets the info. It has to be cleared in `reset()`, since records are reused.

The index has to be recorded wherever a name enters the LRU: on `Push` in `addStmt`, and on each `Push` while `switchToLru` replays the statements in `useClock` order. `refresh` then becomes `RefreshAt(st.lruNode, st.Name)` and stores the returned index, so it takes a non-const info. For a replacement I take the old info's node before `detach` and move that node to the newest place, which leaves it where evict-then-push would have put it. If there was no old info, `RefreshAt` is still called, with `kNoIdx`, and whenever `RefreshAt` gives back `kNoIdx` the code falls through to a normal `Push`. I still need to confirm that `RefreshAt` treats a `kNoIdx` or stale index that way, probably by checking the name. I also need to confirm that node indices stay stable while other entries are pushed or evicted. A `Push` that returns `kReplaced` deletes the evicted statement, so its own stale index does not matter.

Tests should check that after the limit is passed, using a statement protects it from the next eviction. They should check that re-preparing an existing name leaves it newest with a single LRU entry, no duplicate and no extra eviction. They should also check that after `switchToLru`, entries are evicted in `useClock` order and later uses reorder them correctly.